The end-to-end tests that fetch an uploaded picture back from the sandbox upload host each open their own HTTP client and unpack the raw response body. We want the sandbox test support to offer that fetch itself. Each test then stays short and no longer needs an HTTP library of its own.

Today the chat-tab and kit end-to-end tests each include httplib.h. Each builds an httplib::Client from the address's host and port and issues a Get on its path. Each then turns fetched->body into a QByteArray before handing it to QImage::fromData. The same few lines are copied in both places, and any new test that checks an upload would copy them again.

I'll declare one helper in the sandboxtest namespace of the sandbox test header and define it next to SandboxClient, where httplib is probably already used. It takes a QUrl and returns std::optional<QByteArray>. A missing reply maps to nullopt. A reply of any status returns its body, and I'll say so in the header comment so callers don't assume the status was checked. The header then needs QByteArray and QUrl includes. Both tests drop their httplib include and call the helper. ASSERT_TRUE on the optional and QImage::fromData on the dereferenced bytes keep the existing 800×600 checks as they are.